The "TRUCK IN PROCESS" list is built entirely inside the Qt dialog, with its own columns and its own status filter. The weighing session only gets a record number back. So tests cannot see which trucks the list offers, in what order, or under which headings, and the list can drift from the weighing search list. The session should supply the list of trucks in process, ordered by truck number and without completed weighings. Choosing a row should fill the truck number, and closing without a choice should leave it blank.

Today `GTARE` calls `ports_.inProcess->pick(w)`, which returns an optional record number, then does `w.goTo(*chosen)` and copies TRUCK into the field. The Qt picker builds a `RecordBrowse` with `weighingColumns(150)` and a `STAT == "1"` predicate. None of that is reachable from a test: the fake picker only names a truck. The search dialog is moving to a `ui::RecordWindow` handed in by the session, so I will do the same here.

`GTARE` will build a `ui::RecordWindow` over the wdata area with `inProcessColumns()`, set the in-process scope, refresh it, and pass it to `pick`. `pick` becomes a bool: true means the operator chose the highlighted row, and the table's current record is that row. Returning a record number would duplicate what the list's own moves already do to WDATA.

The session fills the truck only when `pick` returns true and `!w.eof()`. A cancel, or an end-of-file position, leaves the field alone. The existing `w.goTo(back)` and `w.setOrder(2)` stay, so browsing continues in order 2 either way. The Qt dialog needs reworking to show the given list instead of its own, and its columns may need widening for the screen font.

The test should weigh in three trucks and weigh one out, then check the trucks the list walks: sorted by truck number, the completed one skipped. It should also check the five headings and that picking 90-0001 fills CSAY01. Before the field exit it checks that order 2 is kept; after it, step 2 and weight 15000 in CSAY22. For the cancel case it checks a 20-space truck field, two rows walked and order 2. The fake picker probably has to record the rows it walks and the headings.